When a batch rename (for example a numbering) is cut short, its files stay under ".temp" names, and the app says nothing about it at its next start. At start-up it should ask about each cut batch, naming the folder and the command. It should then carry out the answer: finish the batch, give the old names back, or decide later. It should do this before the window takes any input.

Right now main builds the platform translation, creates Form1, shows it and goes straight into QApplication::exec(). Nothing looks at the journals that a cut batch leaves in the journal folder. The user finds a folder full of ".temp" files and has no hint what happened. I want the question asked once, modal over the window, right after show() and before the event loop starts. That way the window is visible as a parent but cannot be used until the question is answered. I call askAboutCutBatches(Form1, journalFolder()) and leave it to do the asking, carrying out the answer and reporting into the command's page log. I keep it out of the TForm1 constructor so tests can build a window without the question popping up.

The function also accepts injected question and error callbacks, so tests can drive it without real dialogs. A test should check three things for each answer, Later, GiveBack and Finish. The question is asked exactly once and names the folder and the command description. The files end up under the expected names. The journal stays only for Later. An unreadable journal should be reported and set aside rather than block start-up.